The window tests are harder to read than they need to be. Some lines run very long and wrap badly. The `changes` helper records the state with a `std::exchange` trick, so "before" and "after" read backwards. Several checks bury a count, a screen origin or a record inside one expression. The keyboard walk spreads short steps over many lines, and its field name is clumsy. I want the tests rewritten to read plainly and fit the usual line width, while still checking the same window behaviour. That way a failure is easy to understand and a new step is easy to add.

The `state` helper builds a list of parts describing the window. One part is the record count, with ", kept" appended if the first stored record's triggers contain "kept". Today that test is a raw `std::count` used inside a ternary inside a string concatenation. I'll pull it into a `kept` boolean that compares the count with `> 0`. The result stays the same, but the condition gets a name and the line gets shorter.

The `changes` helper is the subtle one. It currently calls `state` into `after`, runs `act`, and then uses `std::exchange` to move the old list into `before` while refilling `after`. It is correct, but a reader has to work out that the variable named `after` first holds the earlier state. I'll write it in the obvious order: a const `before` taken first, then `act()`, then `after` taken fresh. The rest stays as it is: removing each `before` part once from `after` and joining with " | ". The `removeOne` semantics are unchanged, so repeated parts still cancel one for one.

The window-geometry check compares one `QRect` built from the primary screen's top-left plus `du.point(6, 18)` against the window's position and minimum size, all in one wrapped statement. Naming the screen origin as a local `QPoint` lets the comparison fit on one line. In the byte test, I'll name `static_cast<char>(b)` once as `byte` instead of casting three times. The condition that skips '(' and keeps only bytes for which `entry_problem` returns empty stays the same. The lambda answering `ModifyEntryDialog` gets a short parameter name so its line fits. In the import test I'll give the CMX record a name, `extending`, with a comment that it is record 1 made longer. That way its purpose is stated rather than hidden inside the `exchange_of` call.

For the keyboard walk, I'll rename `focus_and_record` to `focus_record` and pack the short steps several to a line. The Return and Escape steps that show there is no default or cancel button share one line and one comment. The order and the expected strings must stay exactly the same, because each step depends on where the previous one left the focus. I also plan to drop the trailing `QVERIFY(f.window->isVisible())`. The walk is about focus and the record box, and visibility probably belongs with the window-setup checks. I still need to confirm that another test asserts it, so coverage isn't simply lost.

In the dialogs test, the message-box description lambda gets the same treatment. The icon names become a named list, and the button loop variable becomes shorter. The question texts in the rows become "?" or "!", since `shown` never includes the message text, only the title, icon, buttons and details. The file-dialog suffix "asks before replacing" becomes "asks to replace". It has to change in both the row and the `testOption` branch together, or the comparison breaks.

For verification, each rewritten test must still pass unchanged against the current window and dialogs. The `changes` helper matters most. Any test that relies on its output should give the same " | " strings as before, which shows the before/after order was kept. The keyboard walk should still end with exclusions "exclusion 1" and "goal" on record 1.